When a keyboard or the virtual input floods the thru path with MIDI, especially many short System Exclusive messages, everything goes into one output queue. The editor's own requests and controller changes then wait behind the whole flood, and each sysex carries its pause, so the backlog can grow without bound. Forwarded traffic should be capped. A forwarded message should go out whole or be dropped whole, with sysex still paced the way our own sysex is. The editor's messages must never wait behind more than that cap. Separately, channel status bytes must use only the channel's low four bits.

Today Send_sysex splits a message into pieces of SysexPieceSize bytes and pushes each piece straight onto queue(). A piece that ends with F7 gets SysexPause after it. The thru inputs probably reach the queue through this same path or through Send_Message. Forwarded traffic is therefore indistinguishable from the editor's own and has no limit. Thousands of small sysex messages mean thousands of pauses queued ahead of any request the editor makes.

I'll move the splitting into a local sysexPieces helper that returns the pieces with their pauses. Send_sysex keeps its behaviour by pushing them one by one. New Forward_Message and Forward_sysex hand the whole list to the queue's Forward. Forward counts the message's bytes and pauses against the forwarded backlog and either accepts all of it or returns false. I prefer this to capping inside Push because Push cannot tell whose message it is. Checking per piece could also cut a sysex in half on the wire. An empty message returns true without queueing anything. Forward_sysex echoes only when both echo and VsysexOn are set, matching Send_sysex. The queue has to release the counts in Drain and reset them in Clear. The thru inputs need checking so they call the forwarding functions.

In Send_NRPN the status is built from MIDI_CH masked with 0x0F. Program selection adds MIDI_CH unmasked, so a channel outside 0 to 15 corrupts the status byte. Both should use Key_Piano_Module::ChannelBits(). The stored channel itself stays as the settings file holds it.

Tests should pin several things. After a flood of forwarded sysex, Pending stays at or below ForwardedPauseLimit, and our own request and CC arrive last within the capped pauses. Forwarding resumes once the backlog drains. Running status and real-time bytes are forwarded byte-exact, and a sysex left unfinished is not forwarded. Channels such as 16, 17 and -1 are masked in the status bytes.